Reading and writing large TIFF images is slower and heavier on memory than it should be. Contiguous TIFFs fill the whole sample buffer with zeros before overwriting it. Both directions convert every sample through a branch-heavy loop. The writer always uses Deflate with a horizontal predictor, so callers cannot pick a different TIFF compression, and they cannot set a PNG compression level either. I want big contiguous TIFFs to load and save noticeably faster with the same results. I also want callers to be able to choose the TIFF compression scheme, with today's Deflate output kept as the default.

Today `ReadTiff` calls `image.allocate()` for every file and then, for each scanline, runs a nested loop over pixels and channels. In that loop each sample goes through its own checks for depth, inversion and Lab before it is stored. `WriteTiff` has the same shape in reverse: for every sample it takes `i % channels`, tests the colour mode, tests the depth, and only then stores a byte or a word. For a large image this means a full zero-fill pass that is thrown away, plus a great deal of per-sample branching that the compiler cannot turn into plain copies. On top of that, every output page is faulted in one 4 KiB page at a time.

For the contiguous layout, I want to reserve the full sample count and append each row as it is decoded, so every sample is written exactly once. At 16 bits a row is a straight copy out of the scanline buffer. At 8 bits, inserting the byte range into the `uint16_t` vector widens it. Inversion and the Lab a/b flip then become a second, strided loop that runs only when one of them applies; inversion touches the first sample of each pixel. I probably need to confirm that this matches what the existing per-sample loop does in every mode. Because the vector is reserved up front, `insert` never reallocates. I still take the row pointer after the insert, computed from `y` and the row length. Separate planes keep `allocate()` and the old loop, because their samples arrive interleaved across passes and cannot simply be appended.

I also want to advise the kernel to back the buffer with huge pages. I round the start of the buffer up and its end down to 2 MiB boundaries and call `madvise` only if a whole range is left between them. The result is ignored, since this is advice and nothing depends on it. The writer gets the same split: a plain `std::copy` for 16-bit rows or a narrowing loop for 8-bit rows, followed by the Lab fix-up loop only when the mode is Lab.

For compression, `WriteTiff` takes a `uint16_t` scheme, and 0 means Deflate so that existing behaviour stays the default. The horizontal predictor is set only for Deflate, LZW and ZSTD, because a predictor makes no sense with no compression or with other schemes. `WriteImageFile` gains an options overload that carries the TIFF scheme, the PNG level and the JPEG quality, and the old signature forwards to it. The PNG writer now takes a level and writes row by row, and the filter session stops keeping a second copy of the document. Both of those belong to the same effort to cut memory on big images.

There are edge cases to watch. A read that fails halfway through leaves `samples` shorter than expected, so I need to check that every such path returns -1 and that no caller uses the partial image. The Lab fix-up reads `i + 1` and `i + 2`, so Lab files must be guaranteed at least three channels by earlier validation, which still needs a look. Extra channels pass through the bulk copy untouched, as they should. The 16-bit row is reinterpreted from the scanline byte buffer, which relies on that buffer being suitably aligned.

Tests should round-trip contiguous and separate TIFFs at 8 and 16 bits for gray, min-is-white gray, RGB with alpha, CMYK and Lab, and compare the samples with what the old code produced. They should write TIFFs with no compression, LZW, ZSTD and the default, and check that each reads back correctly and that the default still yields Deflate. They should also check that a truncated contiguous file reports an error rather than returning a short image, and that a chosen PNG level still produces identical pixels.